When the learner window is open and pages through a long line six characters at a time, playing the tone-staff slots can sound the wrong syllables or tones. The player rebuilds the line from the form's input text and guesses where the shown slots sit in it. Repeated characters can make that guess land on the wrong part of the line, and the form's text may not even be the line being paged. Playback should follow the learner's current page so that what you hear matches what you see.

Right now `SlotSyllables` takes only the form. It reads the whole line with `ReadLine(form.CurrentTables(), form.InputText())` and then searches for an offset. That offset is the first position where every slot with a reading shows the line's character. Without a learner this is fine. With a learner paging through a line, the line it pages may not be the form's input text. Even when it is, a page whose characters also appear earlier in the line can match at the earlier offset. The tones would then be computed in the wrong context.

I'll pass the `MainWindow` in instead and look for a `Learner` child with `findChild`. If one exists, I take the line from `learner->Pages().Line()`. I start the offset at `Page() * tonestaff::kSlotCount` rather than searching. If that start lies past the end of the line, I clear it so the existing search still runs as a fallback. Without a learner, behaviour stays as it is. Threading the learner through `SoundPlayer` explicitly would also work, but the window already owns it, and this keeps `playSlots` changing by one argument only.

One point I still need to check is whether the learner's slots really are `kSlotCount` wide per page. The comment assumes six. An offset equal to `line.size()` is kept, which is fine for an empty last page. A test should page a learner to a page whose characters repeat an earlier page. It should then confirm that the request's syllables and tones come from that page, not from the first match. It should also confirm that without a learner the result is unchanged.